Importing a very large CSV statement through the import dialog uses far more memory and time than it should. Every imported row is copied again after it is added so that it can get its change stamp. Large imports should keep each row as it was first made, without that second copy.

Today `confirm` builds a const `import::Preview` and passes it by reference to `import::importPreviewed`. That means `importStatement` has to copy each fresh row into a new transaction. The rows carry no `updatedAt`, so change stamping probably copies each record a second time to stamp it. For a million-row statement the preview's rows and two generations of transactions are all alive at the same moment. The companion changes let `importPreviewed` take the preview by value and take an `importedAt` ISO time. The rows are then made once, already stamped, and stamping keeps a record that arrives with its stamp.

So in this dialog path I make `p` non-const, compute `now` with `records::isoTime(services.clock.nowMs())`, and move `p` into the call. I need the versions header for that. I could have kept the const-ref parameter and stamped the rows afterwards, but that brings back the copy I am trying to remove. `p` is not used after the move, which matters because a preview handed over is let go row by row as the new rows are made. The test should pin down that an imported transaction's `updatedAt` equals the time that was passed in.